A few lines in the audio reader, and the comments on the AudioInfo fields, don't match the project's formatting style. The bit-rate fallback squeezes a nested conditional onto one very long line, and the decode-stopped message overruns the line width. Please bring them into line with the formatter so they are readable and stop showing up as noise in later diffs. Behaviour should not change.

In AudioReader::open the bit rate is chosen by a nested conditional in one long line. It takes the stream's bit_rate when positive. Otherwise, when the input has exactly one stream, it takes the container's bit_rate clamped at zero, and in every other case it takes 0. In read, the "cut short or corrupt" message is built from clockText of the position and of the total length, all on one line that runs past the limit. Neither line has a logic problem; both are simply wider than the formatter allows. The AudioInfo header has a similar issue: its trailing comments don't all line up in one column.

I'll lay the conditional out as an aligned chain, one branch per line, which is what the formatter produces for nested ternaries. I'll also break the string assignment after the equals sign. I'm not rewriting the chain as if/else, because this is meant to be a pure reformat. I'll realign the header comments to one column. Nothing functional changes, so the existing tests on bit rate and on truncated-file errors should pass untouched. At most I'll check that the message text is byte-identical.